When a MIB keeps saying there is more but its reply holds no object, or hands back the same cursor it was just sent, tmib's GET walk loops for ever. That hangs scripts and operators. The tool should notice that the walk makes no progress, report it on stderr with a message that starts "tmib: the walk makes no progress: ", and exit with status 1.

Today the loop in main calls tpcall and looks up the cursor field in the reply. If there is no cursor, it stops. Otherwise it copies the cursor into the request with the GETNEXT op and goes round again. It trusts TA_MORE and the cursor entirely. So a server that keeps reporting more while returning zero objects, or echoing the cursor it received, drives tmib into an endless loop. I do not want a fixed iteration cap, because large domains can legitimately need many round trips. I can detect the failure directly instead.

I will read TA_OCCURS from the reply, defaulting to 1 if the field is absent so that older replies still pass. I will also keep the cursor sent on the previous GETNEXT in a string, empty before the first call. If occurs is 0 or the returned cursor equals the one sent, I print which case happened along with the TA_MORE value, set rc to 1 and break. The test should run both quirks, an endless T_SERVER and a repeat_cursor T_MACHINE, and check exit status 1 and the stderr prefix.